The birth-date check in the modification form accepts days a month does not have, such as 31/04 or 29/02 of a common year, and these silently become other dates. Such dates should be refused with the wrong-birth-date message. For 29/02 of a century year, the answer should depend on the chosen calendar.

Right now ModificationModel::check takes day, month and year through numberIn with fixed ranges: day 1–31, month 1–12, year 1–2080. It also checks that the string is ten characters long. Nothing checks that the day exists in that month, so 31/02/1968 passes and is probably carried forward as a date in March. The awkward case is 29/02 of a century year like 1900. That date exists in the Julian calendar but not the Gregorian one, and the calendar field is only checked later, after time and coordinates.

I don't want to move the calendar check earlier, because the error order has to stay date, then time, then coordinates. Instead I'll check the date twice with a day-existence helper. The first check uses no calendar and rejects only what neither calendar allows. The second runs once the calendar is known to be GREGORIANO or GIULIANO, and it returns kWrongBirthDate again. Tests should pin 31/02, 31/04 and 29/02/1967 as failing, and 29/02/1900 as failing under GREGORIANO.